Start-up is measured in two places, and neither measures what a user actually waits for. The in-process benchmark builds and paints the main window again and again inside one already running program. The scene program prints a first-frame time that leaves out loading the executable and its libraries. I want start-up measured as a whole process, from launch to first frame, still beside a bare-window baseline, and measured in one place only. The other benchmarks should stay, and the code that counts a window's paints should not be written out in several places.

Right now the benchmark file has BM_StartupMainWindow and BM_StartupBareWindow. Each iteration creates a Windows (or a bare 608×426 QWidget), shows it, and waits in paintFirstFrame until a PaintCounter event filter has seen a paint. Closing is kept out of the timing with PauseTiming. The scene program does something similar with its own PaintWatch. It starts a QElapsedTimer at the top of main() and prints "first-frame-ms" on the first paint. So there are two hand-written paint-counting filters that differ only in that printing option.

The trouble with the in-process loop is that every iteration after the first runs warm. Application setup, fonts, style and other one-time work are already done, so the loop probably reports something well below a real cold start. The scene program's number is closer, but its own comment says the loading of the executable and its libraries is not included. A user does feel that part. Timing the whole process from outside, in a separate startup_bench.cpp, covers it. It also lets the same measurement run for the program and for a bare window, which keeps the baseline pairing that scripts/bench turns into ratios. Keeping the in-process pair as well would give two start-up figures that disagree, so I am dropping both BM_Startup benchmarks and the first-frame-ms printing rather than leaving them alongside.

With the printing gone, PaintWatch and PaintCounter do the same job: install an event filter and count QEvent::Paint. I am moving that into a shared WindowPaints in window_paints.h, with the constructor taking the widget and a public count. paintFirstFrame and paintsNow, and the bare, main and result windows in the scene program, all use it. The scene program then no longer needs QElapsedTimer or sinceStart. Its header comment should point to the new start-up benchmark instead of describing the printed line.

Behaviour that has to stay the same: paintFirstFrame still gives up after 10000 processEvents rounds and reports failure when count is 0. The scene program still exits 1 with "the bare window was not painted" or the main-window failure when nothing was painted. WindowPaints must not swallow the event, so it returns false, as both old filters did. scripts/bench probably refers to the BM_Startup names and parses first-frame-ms, so it needs a look and probably an update to read the new benchmark's output. The build also has to pick up the new header and the new executable.

To check it, run the benchmark binary and confirm that the create-name, composition, preview and file-write pairs still run without SkipWithError. Run each scene mode and confirm that it exits 0 and prints no first-frame line. Run the new start-up benchmark and confirm it reports both the program and the bare window.